The Security options page names its four SSL settings (SSLState, SSLCertFile, SSLKeyFile, SSLPassPhrase) as bare string literals, each typed three times: as the widget's object name, when loading, and when applying. Other options pages and the command-line certificate tool repeat the same kind of literals. A misspelling in any one of them compiles cleanly and quietly reads or writes the wrong key, so a page could show one value and save another. Each setting name should be spelled once, shared by every caller, so a typo fails to build. The stored keys themselves must not change.

Today CSecurityPg sets the object name of enable_, certFile_, keyFile_ and passPhrase_ to the literals "SSLState", "SSLCertFile", "SSLKeyFile" and "SSLPassPhrase". Load reads the same literals through GetBoolSetting and GetSetting, and Apply writes them back through SetBoolSetting and SetSetting before SaveSettings and the restart notice. That makes four keys with three copies each in this file alone. The certificate creation command writes the same SSL keys, and the Network, Misc and User pages do the same with their own keys. Nothing ties these copies together. The compiler cannot tell "SSLKeyFile" from "SSLKeyFlie", and a wrong key would likely come back as a default value rather than an error.

I plan to give each name one definition in a small shared header of named constants and use it everywhere a name is currently typed out. I considered driving the pages from the settings catalog, which the CLI already includes, or binding widgets to settings automatically by object name. Both would mean redesigning how the pages load and save. A runtime lookup would also still take a string, so it would not catch typos at build time. Plain constants keep every call site as it is today and only swap the spelling.

The constants have to work in several contexts. They must convert to QString for setObjectName, be accepted by the Get/Set setting functions, and sit inside constexpr arrays such as kSliders on the Network page and kAnonSettings on the User page. So they should be constexpr const char* values. Their text must match the current literals exactly, or existing configuration files would stop being read. The object names must also stay the same, because other code or tests probably look widgets up by them. That still needs a check. The CLI prose that mentions "SSLCertFile, SSLKeyFile and SSLPassPhrase" and "SSLState = true" is text for the user, not a key lookup, so it can stay literal. kAnonSettings will temporarily mix one constant with literals until the remaining anonymous keys get constants too.

Besides this page, every file that uses these names needs the include and the swap: the Network, Misc and User pages and the certificate command. A test should check that each constant's value equals the old key string. It should also check that Load followed by Apply on the Security page round-trips all four values through the same keys. Finally, each widget's objectName should equal the key it loads from.